The picture commands in the authoring tool read their input files with a plain stream. Whatever the path names gets read to the end, with no regard to size or to what kind of file it is. A huge file, or something that is not a regular file, should be refused with a clear error instead of being read blindly. This should match how the tool's other file reads are being handled.

Today `readBytes` opens the path with a binary `std::ifstream`. It reports "cannot open" when the open fails and "cannot read" when the stream goes bad. Otherwise it copies the whole file into the vector through `istreambuf_iterator`. Nothing limits the size, so an enormous input is read in full. Nothing checks the file's kind either, so anything that opens gets read, even if it is not a regular file. The sound reader, the save store and the ini checks are all moving to a shared kept-file reader from platform/KeptFile.h, and the picture path should use the same rule.

So `readBytes` will call `platform::readKeptFile` with a cap of 256 MiB, which no picture comes near. If the reader fails and gives no reason, I fall back to "cannot open <path>", so the message is never empty. The `<fstream>` include goes away. A test should check three things: an oversized file is refused, a missing file gives "cannot open", and a normal picture still loads byte for byte.